On the invoice detail screen, a store with a long web address (a long store slug) overflows on a narrow sheet. The address runs into the "INVOICE" heading column instead of wrapping. The address should wrap within the store's column, keep a clear gap from the heading, and show in full. Screen readers should still read it as one plain address.

Today buildPaper puts the webshop URL into the "storeWebshop" label as one unbroken string, with no word wrap. The band layout places the left column (stretch 3) beside the right column (stretch 2) with no set spacing. A URL has no spaces, so even with wrapping turned on Qt would find no place to break it. On a narrow sheet the label pushes toward, or over, the heading. My fix is to insert a zero-width space after every slash in the displayed text and enable word wrap, so the label can break at slashes. I also give the band a fixed spacing constant, so the columns keep a gap. Putting zero-width spaces into the text would make a screen reader's name odd, so I set the accessible name to the clean URL.

The test should set a long slug with slashes and open the screen at a width of 600. It then checks that the accessible name ends with the clean slug, and that the gap between the address's right edge and the heading's left edge is at least 16. Finally, it checks that the label's height is at least heightForWidth, so no wrapped line is clipped.